The file list can only be narrowed by a name pattern. There is no way to show just the files a user can launch as programs, meaning those with the execute bit set. Executables often have no telling extension, so a pattern cannot pick them out. Such a filter is wanted, and the pattern should still apply on top of it.

Today `populate` walks the directory entries and keeps every name that `m_matcher` accepts. It re-selects `keepSelected` afterwards. Selection by name alone cannot tell programs apart, because executables often lack any suffix. I want a boolean property with a getter and a setter next to `setPattern`, stored as `m_programsOnly` and false by default so current behaviour is unchanged. In the loop, an entry whose `fileInfo().isExecutable()` is false gets skipped before the pattern check. This combines the two filters instead of letting one replace the other. The setter returns early when the value doesn't change. Otherwise it repopulates with the current `fileName()`, so the selection survives if the file still qualifies.

One edge case is directories, which often carry the execute bit. Whether the iterator yields them here still needs a look. A test should cover several things. Non-executable files disappear when the flag is on. The pattern still excludes executables that don't match it. Turning the flag off restores the full list. A selected executable stays selected across the toggle.